The randomized composition tests never take a sprite out of a scene. Their random changes also skip some public operations: swapping an image sprite's picture, choosing a source rectangle, recolouring or resizing a fill. As sprite removal is being introduced on Screen (removeSprite), the seeded scenes should be able to remove sprites and put new ones in their place. Every sprite operation should be exercised at random, so frame-by-frame comparison against the reference compositor covers removal and the remaining setters.

Today RandomScene::build takes the two factory callbacks by const reference, uses them only during construction, and forgets them. change() picks a non-background sprite and applies one of eight operations, uniform(0, 7). Nothing removes a sprite, and the scene cannot create one after build, so removal never meets the composition check. I'll keep the callbacks as members, and add an optional Remove callback that defaults to empty so existing callers compile unchanged. The per-sprite creation loop moves into makeRandomSprite(id), with picture choice in randomPicture(), so build and change share one path. A nextId member keeps new sprites getting fresh ids. When remove is set, change draws from 0 to 10 instead of 0 to 9. Case 10 erases the sprite's priority from usedPriorities, calls remove, and puts a new random sprite in the same slot. For picture and source-rect changes I'll use dynamic_cast to ImageSprite or FillRectSprite. Source rects should land inside the picture, across its edges and beyond it, and fill sizes may go negative.

Because the scene now holds the callbacks, the captures must outlive build. SpriteWorld's lambdas should capture this rather than by reference, and its comment should say the world must outlive the scene's changes. The screen test passes a remover calling screen.removeSprite. The tests to pin down are the existing ones: every frame still equals the full-frame reference composition, now with removal and the new setters in the mix.